When the wizard finishes and starts the patched program, it joins the target folder with the anchor file and launches the result whenever something exists at that path. If the anchor is empty, or names a folder, the "program" is a folder, and the desktop opens it in the file browser instead of starting anything. Only an existing program file should be launched. The choice of what to launch should also be testable without actually starting a process. Separately, the tests that write the host association key in the classes root must not interfere with other test files that write the same key.

Right now LaunchTargetNonElevated does three things in one place. Of its two inputs, it returns early only when the target is empty. Otherwise it appends the anchor file to the target, normalises the path, and continues whenever CXFileSystem::Exists says yes. Exists is true for folders as well as files. So an empty anchor makes the program path the target folder itself, and an anchor like "bin" gives a subfolder. Either is then handed to the desktop shell, which opens a file-browser window. That is the bug: an existence check is being used where a program check is needed.

I could put an IsFolder test inside LaunchTargetNonElevated and be done, but then a test could only observe the behaviour by starting real processes or browser windows, and that is slow and flaky. Instead I'll split out GetTargetProgramToLaunch. It returns the normalised target/anchor path when neither part is empty and the path exists and is not a folder; otherwise it returns an empty CXString. LaunchTargetNonElevated calls it and returns on empty. From there it goes on to the parent folder and the shell, and that part stays the same. The header declaration and its comment change to describe both functions.

The edge cases I want to pin down are these. A direct program path is accepted. A path going through "bin/../bin" is accepted, and after normalisation it compares equal to target + "/bin/host.exe". A missing file is rejected. A folder anchor is rejected. An empty anchor is rejected, and an empty target with a valid anchor is rejected too. For the test I'll use a TestFolder, create a "bin" directory and an empty host.exe in it with CreateFileW, and convert the folder path with CXFileSystem::FromWindowsPath. I'll loop over named rows under SCOPED_TRACE and check that a result is returned exactly when expected and, when it is, that its text matches. That pulls in the CXFileSystem, TestFolder and TestWide includes, the last for Widen.

While I'm in this test file, there is ScopedHostAssociation. It writes the default value under kHostAssociationKey in HKEY_CLASSES_ROOT and deletes the "yxkfile" tree in its destructor. Other test files write the same key. If they run at the same time, one test's destructor can delete the key another test is still reading. I'll serialise them with a named mutex, "Local\\dorvane-tests-host-association", waiting up to 30000 ms. The other users of the key have to take the same name; that needs a look in those files.

The guard only writes when it actually holds the mutex. m_ready now requires m_held, so a timed-out wait reports not ready and the test fails visibly instead of racing. The destructor deletes the tree and releases the mutex only if the mutex was held. It closes the handle whenever it was created. That avoids deleting a key another holder owns and avoids releasing a mutex this thread never acquired.

A WAIT_ABANDONED result, from a crashed holder, counts as not held here. That is strict, but acceptable for tests, because the next run gets a fresh mutex. With that, the launch fix can be checked by value, without spawning anything, and the registry tests stop stepping on each other.